When the learner has no sound, the message they get is worded for a developer. When the PulseAudio client library is missing, it just says so. When no sound server answers, it names PulseAudio or PipeWire with an error code. Neither message says what to do. The learner should be told in plain words how to fix it: which package to install, or to start the sound server and check the output in their sound settings. The technical reason should still be kept in brackets. A test should cover this.

Today SoundOutput::open reports two failures through problem(). If loadApi fails, the text is "The PulseAudio client library is not installed." If the stream cannot be created, it says no sound server (PulseAudio or PipeWire) answers, with pa's strerror in brackets. Both describe the failure and give no next step. I'll reword the library case so it names libpulse and says that installing Debian's libpulse0 package fixes it. The server case will start with "No sound server is running on this computer (reason)". It then tells the learner to start PulseAudio or PipeWire, says that logging out and back in usually does this, and asks them to check in their sound settings that an output is chosen and not muted. The strerror text stays in brackets so a bug report still carries it.

For the test, I point PULSE_SERVER at a unix socket path inside an empty temporary directory, so nothing answers there. I restore the variable with a scope guard, unsetting it if it was unset before, so later tests see the real server. open(16000) must fail. Test machines may lack libpulse entirely, so if the problem text mentions libpulse I only check that it names libpulse0 and stop there. Otherwise I check that the text starts with the new phrase and mentions "Start PulseAudio or PipeWire" and "sound settings".